This dialog source and at least one of its tests are not in the layout the project's formatter produces. One condition in the line lookup runs past the column limit, and several ternaries and a selection call are wrapped in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In `TNetADialog` a few spots drift from the formatter's output. The compound condition in `LineOf` sits on a single line that is too long. The `onFieldChanged` lambda hangs its ternary off the `SetText` call with a deep alignment. `SelectedComp` wraps the optimisation-list ternary after the true branch. The `SetSelected` call in `AddSelected` splits the iterator subtraction across lines. None of this is wrong, but the formatter probably rewrites every one of these, so whoever touches the file next inherits the noise.

I don't want to hand-tune a style of my own. I'll let the formatter decide: the `LineOf` condition breaks after the second `&&`, the ternaries move their arguments to a fresh line or break before `?` and `:`, and the `find` expression stays whole. I only move tokens. Every condition keeps its operands, operators and grouping, and the `&&` chain still short-circuits the same way, so `comp` is only compared when `kind` is `TLineKind::Component`. The `SelectedPosition() < 0` guard and the `line < static_cast<int>(optimisation_.size())` bound stay as they are.

The formatter also touches a test file. An expectation for the refused assignment, "\"C\" was refused: Branch 01 takes None|R1", now fits on one line, so it gets joined. The expected string must stay byte-for-byte the same. No new test is needed because nothing observable changes. The existing tests should pass as before, and a fresh formatter pass over both files should leave them untouched.